Several screens dim the scene behind a menu or dialog, and each one repeats the same redraw, blur and shade steps by hand. There are also local copies of this routine spread across files, with slightly different signatures. We want one shared scene-dimming helper used everywhere, so that the behaviour stays consistent. The hub file also still uses the raw area code 63 for the score-attack area, and that should be replaced by a named value.

Today, ChooseListSortOrder in the hub code does three things itself: it calls DrawSceneBackground with refreshHud 0, runs BlurRect at level 2 over kScreenWidth×kScreenHeight, and then applies shade table 3. The same sequence appears in the base list tab, the stage cell picker, the soldier action menu and the link-ID entry, where the link-ID entry shades first and then blurs. The items and squad files each keep a private DimScene, and the arena file keeps a DrawBackdrop. I'm moving one DimScene(shade, darkenFirst, refreshHud) next to DrawSceneBackground. It covers the shade-before-blur order and the HUD-refresh variant, so every caller maps onto it without changing what it draws. The arena menu passes refreshHud 1. The shared helper blurs using screenView's own dimensions rather than the kScreen constants. That should make no difference, assuming the view is full-screen, but I should confirm it.

Separately, StartHubMusic and RefreshHubHud compare areaCode against a literal 63. I'll use kScoreAttackArea so the meaning is readable. I'm assuming that constant equals 63, and I need to check that it does. For testing, I'd confirm that a dimmed menu screen still renders the same, including the link-ID path that shades before it blurs.